Pitch values that two faders share, a coarse and a fine fader on one stored value, are handled separately on every page that has them. The instrument page and the pitch envelope step each carry their own copy of the store, reload and undo handling, and the wave parameter page needs the same treatment. The copies can drift apart, and each new page has to repeat them. The page binding table should be able to declare such a two-fader value directly. Editing either fader should then store the composed value and show it in both. Reload and undo should cover both faders as one step.

Today EditorWidgetBase knows only one part per value. bindRow binds a single part at an address. An optional ValueConversion keyed by widget turns its shown text into stored text. setPsDataValueFromParts stores what one part requests. reloadWidget shows getPsData through the conversion. getLinkagePartsListForUndo returns just the part. Coarse/fine pitch pages work around this by binding the same address twice and overriding all three virtuals. They use a CoarseFineValue helper to compose the stored text from both faders, to split it on reload, and to list both parts for undo. The logic is the same each time, only the converter differs, so it belongs in the base.

I'll extend the binding row with a second part and a pair conversion. The conversion holds two function pointers: one composes stored text from both value strings, the other splits stored text into the two shown strings. When bindRow sees a row with both of them, it binds the first part and the second part as ordinary rows on the same id, block and index. Then it records a PartPair under each widget. Reusing bindRow keeps category checks, bound-part bookkeeping and the rest identical for both faders. I considered keeping per-page overrides fed by a shared helper, but every page would still need to remember three overrides. A table entry cannot be forgotten halfway. Any later plain bind of either widget removes only its own pair entry, so the other widget's entry still pairs it after a rebind.

On store, a paired part ignores the incoming value. It composes from both faders' current strings and stores under the first part's widget, as the old overrides did with the coarse fader. Then, under a ContainerLock, it shows the pair again. An edit that carries into the other fader, for example fine overflowing into coarse, therefore appears in both without storing twice. reloadWidget on either part shows both. Undo linkage returns both parts, which makes them one step. I'll split the current reload body into a showValue helper so that pair display and single display share the same error logging for rejected values. The store-frame bookkeeping before the pair branch stays as it is.

The instrument page and the pitch envelope step lose their overrides and use pair rows with their conversions. The instrument page no longer needs a separate fine reload. The wave parameter page gets the same kind of row. Tests should check three things. An edit of the fine fader stores the composed value and updates the coarse fader. A reload of either part refreshes both. Undo lists both parts. A rebind of one widget as a plain row should also drop the pairing.